A render-target pair's two textures start with undefined contents. Passes that write colour only, with alpha writes off, keep whatever alpha is already there, so copying between the two targets can bring in a non-opaque alpha. Both targets should start opaque black. Creating them must leave the device's render target, scissor test and scissor rect as they were.

Today RenderTargetPair::Create makes the two A8R8G8B8 render-target textures and picks current_ from the index, but never clears them. With alpha writes off, a colour-only pass leaves the texture's initial alpha in place. That is why DS_BrushObj::CopyBackgroundExactly always calls MakeOpaque after its StretchRect: it cannot trust the background's alpha. I'd rather fix the source. I'll clear both textures to 0xFF000000 right after creation, so every target's alpha is the opaque one from its clear. Then that call to MakeOpaque is only needed when COLORWRITEENABLE_ALPHA is set.

A clear honours the scissor test and changes the bound target, so I save target 0, the scissor-enable state and the scissor rect first. I turn scissoring off for the clears and put all three back afterwards. I restore the target only if one was bound. Null textures are skipped. In the test, I'll set a scissor state, then check for exactly two Clear calls, that the target and scissor enable come back unchanged, and that the rect's left and bottom do too. The existing Begin test now needs ClearCalls after Create so the new clears don't interfere with its checks.